Every source and listener call looks up its parameter by walking the whole property table, and this happens on each AL call. That is wasted work on a hot path. Lookups for the common source and listener parameters should be constant-time. The answers must stay exactly as they are now, including which row wins when a name appears more than once and the form checks.

Today findProperty scans the table and returns the first row whose name matches and whose forms accept the asked form. sourceProperty and listenerProperty call it on every alSource*/alListener* call. The parameters that matter sit in the 0x1000 to 0x103F range, so I'll build a 0x40-entry byte array per table, once, in a function-local static. Each slot holds the row index for its name. A sorted table or hash map would also work, but a flat byte array is smaller and needs no allocation.

To keep "first row of a name wins", I fill the slots walking backwards, so the earliest row overwrites later ones. There is one subtlety. The linear scan would go on past a name-matching row whose forms fail and try a later duplicate. The index only checks the first row. That is equivalent only if duplicate names never exist, or the first row covers every form; that still needs a look. Names outside the range fall back to findProperty. A 0xFF sentinel marks empty slots, and a static_assert keeps N below it. Tests should compare Find against findProperty for every name in the range and every form bit.